The card records component still takes and holds its remembered-card-name storage through an Apple-flavoured "user defaults" type. That naming no longer fits this port. It should refer to the project's own persistent state store instead, so the card-detection code reads consistently with the rest of the codebase.

Today CardRecords forward-declares UserDefaults. It accepts a std::shared_ptr<UserDefaults> in its constructor and keeps it as m_userDefaults. The constructor then hands the raw pointer to m_knownCardNames, which is where card names are remembered by serial. Nothing about the behaviour depends on the type's name. The pointer is only stored and passed down, and it may be null, in which case names last only for this run. So the change is a rename of the type and member, with the doc comment on the constructor updated to match. It is not a redesign. I keep the shared_ptr ownership and the nullable contract exactly as they are.

This has to move in step with everything that carries the pointer. VolumeWatcher's Services field feeds the constructor, KnownCardNames takes the raw pointer, the test harness fills in services, and the constructor definition sets up the member. Otherwise the build breaks. A test should check that names stored through the store survive a rebuilt CardRecords, and that a null store still lists known names within the same run.